The history list endpoint refuses a negative start or a negative limit with error 120. The other plug-ins' paged lists accept these values: they treat a negative start as 0 and return an empty page when the limit is 0 or less. Callers that page through several plug-ins the same way therefore get an error from history only. The history list should accept negative bounds the same way. It should still refuse values that do not fit in 32 bits, and refuse a limit over 1000 with a log message that names that limit.

Today `PageBounds` first refuses start or limit values that are not 32-bit and logs "start or limit out of range". It then reads both as ints and rejects `start < 0`, `limit < 0` or `limit > I_MAX_PAGE` with the same message and `WEBAPI_ERR_REQUEST_PARAMETER_INVALID`. The rejection of negatives is what sets history apart from the other plug-ins' pages. Those accept a negative start as 0, and a limit of 0 or less gives them an empty page.

I keep the 32-bit check and its message as they are. After the ints are read, only `limit > I_MAX_PAGE` fails, and it now logs "limit over %d" with `I_MAX_PAGE` so the message names the real cause. A negative start becomes 0 and a negative limit becomes 0, so the service call sees ordinary bounds. I could have passed negatives through and relied on the service to cope, but clamping here means `AVHistoryList` never receives a negative value. The header comment has to drop "limit 0..1000" and say "at most 1000" instead. I also add a short note explaining why negatives are accepted.

For the tests, the out-of-range cases shrink to the two oversized values: start of 2^31 and limit of 2^63. Those still give 120, keep the old message, and never call the service. A separate check covers limit 1001, which gives 120 with "limit over 1000". A new test with two runs should confirm three things. A (-5, 1) page returns the newest run. A (0, -1) page returns an empty runs array while total is still 2. The fake's recorded pages come out as {0,1}, {0,0}, {0,1000}, which shows the clamped values reach the service.